Grids set to render smoothly cannot go through the threaded cell pool today. The pool only knows how to land and splat point samples, so smooth cells get no parallel path. I want smooth rendering to run across the pool's threads, banded by columns like sampled deformation, with the same per-cell reach and bit-identical output to rendering the cells one after another.

The pool header describes a run that lands each cell's samples into a Half's dests, records its CellLanding, and then splats bands of columns in cell order. A smooth cell does not fit that model. It keeps no samples between landing and rendering, only the terms its landing read and its reach. So the Run needs to know it is smooth, and each Half needs room for one CellTerms per cell so the landing phase can hand them to the band phase. I would rather keep the existing two-phase round structure than add a separate pool. Smooth work then reuses the same rounds, barriers and band ordering, with perCell set to zero and perRound set to kRoundCells.

Smooth cells vary in cost, so rounds get more bands, which means reserving more band slots per Half. The serial fallback must land each cell and then render it over the whole width. A test should compare threaded smooth output and reaches against the serial path, including cells cut by band edges.